We can read positions for one department at a time, along with their allowances, but we cannot load the whole staffing table or one owner's positions in a single pass. A staffing-wide view needs every position tagged with its owning department, and ordered so it can be grouped.

Today `readDepartment` prepares `sql::kSelectDepartment` and returns plain `Position` rows through `readAll`. Those rows do not say which OWNER they belong to, which is fine because the caller already passed the owner. A staffing-wide read has to cover several departments, so each row must carry its OWNER. I'm adding a reader that returns owner–position pairs. With a nonzero owner it reuses the department query, adds an explicit ORDER BY on OWNER, PR, NKD, NS, Z, FD and binds POWNER. With owner 0 it uses `sql::kSelectEveryDepartment`, which probably needs to be added or checked, along with its ordering. I locate OWNER through `columnIndex`, so it does not depend on a fixed position, and I reuse `PositionColumns` so position decoding stays the same as in the department read.

The companion allowance loader follows the same convention: owner 0 means everything. Its rows are keyed by version, so callers can probably join the two results without one query per position. Tests should check three things. With owner 0, positions from more than one department come back with the right OWNER. With a nonzero owner, only that department comes back, in key order. An owner with no positions gives an empty vector.